When a tab's top-level navigation ends in a download instead of a document, the SWF fetcher cannot always tell that download apart from one a frame or a download-attribute link started for the same address. A navigation that was stopped, or answered 204/205, also lingers. The fix should play only the tab's own top-level answer as a player page and refuse the others.

Today the request interceptor in this file only decides whether to block a request. When it allows one, nothing else hears of it. QWebSwfFetch learns of top navigations from navigationRequested. It forgets them only when the top frame changes or a frame navigation is asked about for the same address. The engine never asks the page about a frame link with a download attribute, so that request slips past unseen. After a navigation ends without a new address, a later unrelated download could still match. The interceptor sees every main-frame and sub-frame request, including those. So I let it emit a documentRequested signal with the URL and resource type for allowed requests of those two types only. Blocked requests return early and emit nothing.

Consumers need a way to reach the interceptor from a page. I add a static lookup, of(profile), that finds it as a direct child of the profile. This probably relies on the interceptor being created with the profile as its parent, which still needs a check where it is installed. If of() finds none, QWebSwfFetch simply does not connect. A test should confirm that blocked requests emit nothing, and that sub-frame and main-frame requests both arrive with their type.